The file-batch tests, and the batch interface they check, are tied to one desktop front end's widgets: status-bar string ids, progress-window texts, message-box titles and icons, counts of open windows. A different front end cannot reuse the batch core without copying those details. I want the core to report what happened (finished or cancelled, which files are in work, failures, warnings, questions, a summary) and let each front end word it. When a batch is stopped, the summary should name each stopped file with its own pad cost, not one joined string and a total.

Today the parallel batch tests read the fake ledger UI the way a desktop window would see it. A finished run is detected by `statuses` being exactly "#10043" and a stopped one by "#10051". The files in work are found by searching the last progress text for the input paths joined with a newline. Questions are compared as `ShownBox` triples of text id, caption id and icon. The stop test also checks that `openProgressWindows` is back to zero. The summary carries `stoppedFile` as the paths joined with ", " and, for encryption, `stoppedPad` as one total for both files.

The root of the problem is that the core chooses the wording, caption, icon and window behaviour, and the fake only records those choices. Every assertion is really about presentation. A summary that folds several files into one string and one number also loses which reservation belongs to which file, and a front end would have to parse it back apart. I would rather the core report facts and leave the words to the front end: a cancelled flag, the list of paths currently in work, separate failures and warnings, a question carrying only its text, and a summary with one stopped entry per file holding its path and pad. Keeping the old strings and adding structured fields beside them would leave two sources of truth, so I am replacing them.

In this file that means the same intent, expressed in the new terms. The order-and-bytes test and the side-by-side conversion test now only require that encrypting, decrypting and encoding were not cancelled. The stop test requires `cancelled()`, a last `inWork` snapshot that is exactly the first two inputs in order, and no failures or warnings. It also requires two stopped entries in the summary, matched to `inputs[0]` and `inputs[1]`. Each entry's pad is `FilePadReservation(kSize)` when encrypting and zero when decrypting, since decryption reserves nothing. The checks that stay are the third file never starting, both reservations kept in `m_key.consumed`, no `.qmtmp` leftovers, sources untouched and the single deletion question. The failure test still expects the question "#10054(path)" exactly once, now as a plain string. It derives the expected cancelled state from the case's existing status field, so I can keep the parameter table.

There are a few edge cases to watch. The stopped list must follow the batch's order, not the order in which workers happen to notice the stop. It must leave out a file that never started. Its pads must add up to the consumed total that the test still checks. With `kJobs` at 3, possibly above the core count, the in-work snapshot must still list both files and nothing else.

Beyond this file, the batch UI interface and both fakes need the new members. That includes `cancelled()`, `inWork`, `failures`, `warnings`, string `questions`, the `BatchKind` values used for file dialogs and batches, and the per-file stopped entries in the summary. The desktop front end has to map these back onto its old ids, progress window, icons and status bar, so the user still sees the same thing. The crypt-batch, convert-batch and self-test tests move in the same way, and `ShownBox` drops out of every test's using-list. The self-test changes that come with this probably need a separate look.

The tests should pin down the facts a front end relies on. A successful run must not be cancelled. A stop must show exactly the files in work, in order, and list each stopped file with its own pad. The stopped run must leave no output or temporary behind. The failure question must appear exactly once, and the reservation count must follow the answer.